The window's connection attempt is about to move the device open onto a thread of its own. It will wait only briefly and then hand the rest of Connect back to the window once the open returns. Today the test double for the Velmor library answers VLM_OpenDevice at once, so tests cannot stand in for a slow or silent line. They cannot see an open that is still in progress, and they cannot prove that no other library call overtakes it. The double should be able to make opens wait until a test lets them go. It should also let a test watch each call as it is recorded.

Right now every VLM_OpenDevice in the double goes straight into Enter. Enter pushes a Call onto S().Calls and applies the countdown and failure settings, and the result follows OpenOk. Nothing blocks, so any open the window starts on a worker thread finishes within its short wait. The "attempt under way" branch of the new Connect can never run under test. That leaves the settling in the handlers, the poll staying off the link, and the re-arm and warn-after-probe paths all untested.

I'll add a hold shared across threads: a mutex, a condition variable, a Held flag and a Waiting flag. HoldOpen sets Held. ReleaseOpen clears it under the lock and then calls notify_all. At its very start, VLM_OpenDevice sets Waiting to the current value of Held, waits on the condition until Held is false, then clears Waiting. Only after that does it call Enter, so a held open is not recorded yet. OpenWaiting lets a test poll until the worker is really parked, instead of guessing with sleeps. The rest of State stays single-threaded on purpose. While an open is parked nothing else should be calling the library, which is exactly the property under test. Reset has to call ReleaseOpen before it clears State, or a test that fails with an open held would leave the worker thread stuck for the next test. The hold lives outside State, so clearing State does not touch it.

A test also needs to know the order and the thread of calls at the moment they happen. The window thread may be checking things while the worker records. So I'll route recording through a single Record function that first passes the Call to an optional sink set by SetCallSink and then appends it. Enter and VLM_GetLastError both go through Record. The sink is a plain function pointer with nullptr meaning none. The header needs declarations and comments saying that every open from now on waits before it is recorded and that Reset releases.

The tests should check several things. Without a hold, an open finishes and Connect completes as before. With a hold, OpenWaiting becomes true, the call log has no VLM_OpenDevice, and a handler wrapped in Settled blocks until release, after which the open is recorded before any other call. Reset frees a parked open. The sink also needs a check: it sees calls in the same order as Calls().